Only the many-clients server test can start a real server on a document today. It keeps its own copies of a serve-until-done event loop, a server start-up helper, teardown that drops the server, and a database image snapshot. Other server tests, such as ones that open a TCP client against a document holding the sample games, have to write all of that again. The shared test header should let any server test start a listener on a free port, run it until a condition holds, and have it shut down cleanly, all in one place.

Right now the shared header gives a `RecordedReplies` sink and `ServerDocumentTest`. That fixture derives from `DocumentTest`, fills a new document with the games of `kSamplePgn`, saves it as "served.vez", and has an `image()` helper that copies the used bytes of the database. Meanwhile the clients test file has its own `serveUntil` loop (default limit three minutes), a `serve(permissions)` that replaces the document's server with a started `ServerListener`, a `TearDown` that calls `doc->setServer(nullptr)`, its own `image()`, and a `listener` pointer. All of that is general server-test plumbing that happens to live in a single test.

I'll put a `ServerTest` layer between `DocumentTest` and the specific fixtures. It owns the teardown, `serve`, `image` and `listener`. `ServerDocumentTest` then derives from it and keeps its sample-game setup. `serveUntil` becomes a free template in the header, because the test thread calls it from helpers like `runClients` that are not fixture members. It also returns whether the condition held, so a caller can assert on it directly instead of checking again. An alternative is to make `ServerDocumentTest` itself the base for `ClientsTest`. That doesn't work, because `ClientsTest` loads a large corpus and must not also get the sample games.

A three-minute default limit is too generous for ordinary tests, so the shared default drops to 20 seconds. `runClients` passes three minutes explicitly to keep its budget. `serve` gets a default permission value of 166. It also passes `path("passwords")` as the password file where the clients test used an empty string, so password-based tests can work against a real file. I should confirm the clients test doesn't depend on having no password file. It probably doesn't, since its permission argument is explicit. The `serve` helper resets any earlier server before starting a new one, which keeps restarting within one test possible.

In the clients file I remove the duplicated helpers and the local `Clock` alias, switch its base class and `SetUp` chain to `ServerTest`, and keep its remaining members. The tests to check: the clients test still passes unchanged, and a sample-document test can start a server, reach it, and shut down without leaking the listener.